The preferences window opens at the modal-panel level, so when the switcher panel opens while preferences are visible, the panel can be covered by them. The preferences should stay above other applications' windows but below the switcher panel. In addition, number badges on the panel should appear only while keyboard shortcuts are on, and a first launch should turn shortcuts on so the badges show by default.

Right now showPrefsPanel raises the preferences window to NSModalPanelWindowLevel after activating the app. That is above the floating level, so the switcher panel can't be drawn in front of the preferences. I'll use NSFloatingWindowLevel instead. That still keeps preferences above other applications' windows, and because the switcher panel is also floating and is ordered front when it opens, it lands on top. Nothing else in the method changes: the toolbar style, showWindow, and centering stay as they are. The existing test that asserts the level moves to NSFloatingWindowLevel. A new test should open preferences, trigger the panel, check that the panel is first in orderedWindows and preferences second, and confirm the title bar's close button still closes preferences.

The badge logic is moving into the switcher. Its hidden binding goes through BoolTransformer and follows the keyboard-shortcuts default. So BoolTransformer.h now comes from the switcher include path. Because badges are hidden while shortcuts are off, panelFirstLaunchDefaults has to add KeyboardShotcuts set to true, so a fresh install shows the numbers. The switcher test setup sets that default too.